Converting a firmware file into a C source array goes wrong for some names, and it goes wrong late. The array name comes straight from the part of the file name before the first dot. A name with a dash, a space, or a leading digit produces a header that will not compile. When two files are converted together, a bad second name is only found after the first header has been written, and two inputs can end up writing the same output. Every name should be validated before anything is written, and unusable names should be refused with a clear message.

At present generate_source_array does everything in one place. It cuts the base name at the first dot and refuses a name with no dot or a base longer than kMaxBaseName. It then builds the array name, the length name and the output name as locals and goes on to build the whole text. Nothing checks that base + "_bin" is a valid C identifier. The names are also worked out only at write time, so the conversion code cannot look at both files' names before it writes anything.

I will move the name derivation into its own function, source_array_names. It fills a small struct holding the array, length and output names and returns false after printing the reason. generate_source_array calls it first and keeps its -1 result on failure, so its callers see no difference. I prefer this to giving the converter its own copy of the dot and length rules, because two copies would drift apart. Inside the new function I add an identifier check: ASCII letters, digits and underscore only, and no leading digit. Keywords need no check, because the name always ends in "_bin". The empty base is covered, since "_bin" on its own is a valid identifier. The byte test is done by hand rather than with isalnum, so the locale cannot change the result.

The converter in the front end then checks both names up front: each one's length, each one's derived names, and whether the two output names match when letter case is ignored. A test should cover a dash in the name, a leading digit, a name that is only an extension, two inputs whose names differ only in case, and a refused second name that leaves no first header behind.